When a preset file can't be loaded (missing, unreadable, broken), the preset bar and the browser still treat it as current. The name in the bar and the highlighted row then no longer match the sound that is playing. The user also gets no explanation.

A failed load should leave the current preset unchanged and briefly show why it failed. The main panel's reset should still land on INIT even when the init file is missing.

Right now fileSelected is void. It sets currentPreset first and then calls processor.loadState without checking the result. It repaints the preset list no matter what happens. The browser's fileSelected callback returns nothing, so neither the bar nor the browser can tell that a load failed. The panel's reset goes through the same path, so a missing init file leaves things in the same inconsistent state. The plan is for fileSelected to return bool. It passes a reason string to loadState, and on failure it keeps currentPreset and the highlight where they are and shows "<name> was not loaded: <why>" in place of the name for a few seconds. For that I need failureText plus an expiry time, and a static shownNameOf so the message can name a preset that isn't current.

Reset is a separate case, not a flag on fileSelected. The parameters are already at their defaults, which is the init sound anyway. So presetReset always makes the init preset current, in the bar, the browser's highlight and the processor's currentPresetPath, and it only notes a missing file in the bar. The browser's std::function signature has to change to return bool, and the highlight refresh goes through a shared currentPresetChanged.

Tests should check three things. After a failed load the current preset and highlighted row stay on the previous preset and a failure text is set. A successful load clears any earlier failure text. A reset with a missing init file still makes INIT current and reports the problem in the bar.